When a disk kept in the autosave comes back and meets the copy in the drive, the emulator can report "Two versions of the disk ... met, neither made from the other". It says this even when one copy carries no note of what it was made from. That happens when a build in between wrote to the disk, or when today's copy was kept by a build that notes nothing. In those cases nobody knows which copy is newer, so the message claims something that is not established. The message should say plainly that which copy is newer is not known, and it should never claim "neither made from the other". Both copies should still be kept and named by the files each holds that the other does not.

Right now, in the case where neither copy can be called older, the test expects the message "Two versions ... met, neither made from the other". The autosave's copy stays in drive 0, and the kept copy is saved as a-other-version.raw. The comment above BuildInBetween describes the same outcome. This covers two situations. In one, the build in between also wrote on the disk. In the other, today's copy was kept by a build that notes nothing. In both, one side has no lineage note. Without a note we cannot tell that neither copy was made from the other. We can only tell that we don't know which came first. The wording overstates what the code knows.

The fix is a separate message for the case where the note is missing: "Two copies of the disk of drive 0 ... met, and which is newer is not known (one carries no note of what it was made from)". The rest stays as it is: which one stays, where the other is saved, and the "Only the one ... holds" lines. I could leave "neither made from the other" in place for every case where one copy cannot be called older, but that is exactly the false claim. It should be used only when both copies carry notes and those notes really diverge.

The lineage note itself probably has to change too. Once a build in between writes on the disk, its autosave should carry no note of what it was made from, rather than a stale one. An old-format note cannot be trusted under these semantics. Storing the note under a new name, DiskLineage2, makes the current code ignore anything an old build left behind in DiskLineage. The test has to point its note path at Configs/DiskLineage2 so that it removes or inspects the right file. I still need to check how the production code names and reads this file.

The test should require the new message text exactly, including the drive path, the AUTOSAVE.DISKS path and the saved version path. It should also assert that the log nowhere contains "neither made from the other" in these rows, so the old claim cannot come back through a different branch. The existing checks on which files each copy holds stay as they are. The untouched row, where today's copy comes back over the autosave's and no a-other-version.raw is written, also stays. The comment gets rewritten to describe "not known".